There is no way today to move a venue's setup to a new machine, or to get it back after a disk dies. The presets, mode memories, limits, schedule and snapshots live only in the state folder. The config and venue files are scattered wherever the technician put them. A technician needs to download one archive from the running server, and the download must never include the user accounts. They then need to put that archive back on a stopped server with a single command, so a replacement machine comes up holding the same rooms' settings as the old one.

Today main() parses options into zev::ServerOptions, reading each --config file through zev::readTextFile. It then fills zev::ApiOptions with little beyond `secure`, the desk registers and the like. The Api has no idea where the state folder is or which files configured it, so it cannot hand them out. The command line also has no subcommand besides `user` and `token` that runs without starting the server. Both halves of a backup are missing: the Api has nothing to pack, and the command line has nothing to put an archive back.

For the download side, I'm adding `state` and `configFiles` to ApiOptions and a GET /api/v1/backup route for technicians. The Api builds the archive through makeBackup from a new server/Backup module. In main() I keep a `configFiles` list that records every --config path at the moment it is read. After the options are settled I append options.venue and store each path made absolute with QFileInfo::absoluteFilePath. Absolute paths matter because the Api may see a different working directory later, and the archive should name files unambiguously. I'm not inventing a separate "what to back up" option. The files that actually configured this run are the right set, and taking them from the parsing loop avoids a second pass over the arguments.

Restore runs as a separate `restore` subcommand, not as an API call. Writing over the state folder under a running server would race with the safe saves and with the Scheduler and Snapshots that hold that data in memory. A stopped-server command sidesteps all of that. I dispatch on argv[1] == "restore" right after the `user` branch and before any ServerOptions parsing, so none of the server's options or validation apply. restoreCommand defaults --state to defaultStateFolder(), just as the server does, takes an optional --config-dir and --replace, and accepts exactly one positional archive. Anything else goes to usage(). The archive is read with readTextFile capped at kMaxBackupBytes, so an absurd file is refused up front. If the read fails with no error text I report "no such file". The usage text gains the restore line and a paragraph describing it.

I'm making the default cautious: config files that differ are kept unless --replace is given. An operator who has already edited config on the new machine shouldn't lose it silently. restoreBackup returns a report, which I print line by line whether or not the restore succeeds, so a partial outcome is visible. Failure prints the archive name and error to stderr and exits 1. Success says where the state went and that the server should now be started.

Edge cases I'm watching: --state or --config-dir given as the last word with no value falls through to the unknown-argument error. A second positional argument is rejected too. An archive path starting with "-" would need ./ in front, which I accept. In the Api, the backup is read on a worker thread so rooms never wait on the disk. m_backingUp turns a concurrent request into 409, and a server with no state folder answers 404.

The test should make real changes on a running venue: a preset whose name is longer than a tar header holds, plus limits, schedule and snapshots. It should download the backup, run `zev720d restore` into an empty folder, and compare every file byte for byte. The users, the journal and schedule-state.json are excluded from that comparison.